Creating a new empty catalogue over an existing file silently replaces any earlier `.bak`, which may be the only surviving copy of an older catalogue's films. Every backup should be kept, and the note should name the one actually written. A failed create should not leave a stray backup. Open and save error boxes should also say why the file could not be read or written.

Today `KeepBackupOf` copies the catalogue to `path + ".bak"` with `overwrite_existing`, so a second create wipes the previous backup. `ShowBackupNote` hard-codes ".bak" in its text. `ShowCatalogError` and `ShowSaveFailed` give only the phrase and file name, with no cause. The table also remembers `CatalogPath()` as its file name after `CreateCatalog`, so something other than `SaveCatalog` could write the catalogue.

I will probe `.bak`, `.bak.1`, `.bak.2`, … with `symlink_status`, so that a link also counts as taken. The copy uses `copy_options::none` and moves on to the next name on `file_exists`, which covers a file appearing between the check and the copy. Any other error, such as a full disk, removes the partial copy and reports failure. Keeping `overwrite_existing` with a single name is exactly what loses data, so I am not keeping it.

`Backup` now carries the chosen name so the note can show the real suffix; the note goes through `Tell`. If the save then fails, the new backup is removed again. `ShowSaveFailed` takes the exception and puts `FailureReason` on the next line. Its callers probably need updating, and the loans box gets the same treatment. The header should also say that `CreateCatalog` leaves the file name empty and that `OpenCatalog` drops a pending edit or insert. The version reference moves to `VersionedSave.h`.

Tests should pin down the following:
- an existing `.bak` is untouched and the new one is `.bak.1`
- the note is a `Notice` naming `filmy.xml.bak.1`
- a missing file reports "Soubor nebo složka neexistuje."
- the table's `FileName()` is empty after create